A restore today fails outright when a piece of the set is missing or damaged, or when the header is unreadable. It fails even when PAR2 recovery files for that set sit in the same folder. Users should be able to start a restore from a recovery file such as rapport.par2 or rapport.vol0+1.par2. When the recovery data can make up for the damage, the file should still be rebuilt, and the set itself must never be written to.

The PAR2 helpers can already name a volume file (volumeName), tell whether a name belongs to a base name's set (isSetFileName), and build packets for writing. They cannot go the other way. Nothing maps a recovery file's name back to its set's base name, and nothing reads a packet header from disk. The recovery-set loader and the restore's new entry point both need these two steps. I am adding baseNameOf, which strips the ".par2" suffix and then, only if isSetFileName confirms the rest is a ".vol…" volume of that base, cuts at the last ".vol". The confirmation matters because it keeps a name like "a.volume.par2" intact. baseNameOf returns empty for any name that does not end in ".par2".

I am also adding parseHeader over a 64-byte header. It checks the 8-byte magic, then the length: at least the header length, a multiple of 4, and no larger than what fits in a qint64, so the conversion to qint64 can't overflow. It then matches the 16-byte type at offset 48 against the five known types. An unknown type still returns a Header with its length, so the reader can skip the packet instead of stopping. I need <limits> for the qint64 bound. Tests should cover magic mismatch, a length below 64, a length that is not a multiple of 4, an oversized length, an unknown type, and base names for both the index and volume forms.